Several pages each check in their own way whether a password fits the device: the Latin-1 bytes must read back as the text and stay within the field's width. This should become one shared check, so the pages cannot drift apart. Separately, the HTTP user body sends the user name as Latin-1 bytes, but the JSON text should be UTF-8.

Right now User::CheckPassword converts the password to Latin-1. It compares the round trip with the original, then compares the byte count against PasswordFieldBytes. That function returns int, so the HTTP branch has to cast kMaxPasswordBytes down. Other pages repeat the round-trip test in slightly different forms, one of them with a local IsLatin1 helper. I want one helper, FitsLatin1(text, width), in the fixed-text code. It checks that every QChar is at most 0xFF and that the length fits the width. In Latin-1 one character is one byte, so the character count equals the byte count. A character outside the BMP becomes two surrogates above 0xFF, so it is still refused. PasswordFieldBytes then returns size_t to match the width, and the cast goes away. Callers that check no width call the helper with only the text, so it probably needs a default width.

The user name in ApplyThroughHttp currently goes through toLatin1, which is lossy for names outside Latin-1. A JSON string is UTF-8, so toStdString is the right call there. Tests should cover a few cases for the helper: empty, exact width, one byte over, Latin-1 letters, a euro sign, an emoji and a long string with no width. Each should agree with the old round-trip expression. Another test should check that user names come out as JSON text.